The About box opens its web-site and social-page links with its own private hook, which calls the system browser directly and can be swapped through a dialog-specific setter. Link opening should go through the engine's shared link-opening facility instead, like the rest of the application, so it has one place to configure or intercept.

Today AboutLayer keeps a function-local static UrlOpener that defaults to QDesktopServices::openUrl on a QUrl built from the string. It exposes setUrlOpener so callers, probably tests, can replace it. buttonCallback invokes it for TAG_WEB_SITE and TAG_SOCIAL_PAGE and removes the box for any other tag. This duplicates a job the engine already does in engine/platform/LinkOpener.h. I'll have buttonCallback call engine::openLink with WEB_SITE_URL or SOCIAL_PAGE_URL. Then I can drop the UrlOpener alias, the setter, the static, and the <functional>, QDesktopServices and QUrl includes. I'd rather remove the per-dialog hook than keep it as a thin forwarder, because two override points would drift apart.

The switch keeps its shape: a link button opens its address and leaves the box open, and Close, or any unknown tag, removes it. The header comment should mention engine::openLink. Any caller of setUrlOpener needs a look and has to move to whatever override the engine link opener offers. A test should pin down that each link tag passes its exact URL to the engine opener without removing the box, and that TAG_CLOSE removes it.